When a synced copy of an open mind map changes on disk while a modal property dialog is open, the document reloads at once. The dialog can still be holding a topic that is now freed. The reload should instead wait until the dialog has been answered, and it should happen only once however many change notices arrive.

Right now EditorDocument::externallyChanged reopens the storage and calls loadDocumentFromStorage immediately. That drops the map's content under any running dialog, such as the node properties or note dialog, which keeps a MindMapNode pointer and commits to it on OK. The scheduler can report that it is holding back, as it does while a dialog's loop runs. So when isHoldingBack() is true, I defer: I schedule one zero-delay call that clears _reloadCall and re-enters externallyChanged, and if a call is already pending I schedule nothing more. Deferring through the scheduler is better than setting a flag for the dialog code to check, because the document stays unaware of which dialogs exist. The destructor has to cancel _reloadCall so that a pending call cannot run on a dead document.

The test needs the fake scheduler to hold back and to report it. With it held back I send two change notices, advance the clock, and expect the generation and root unchanged with exactly one call pending. After the hold is released, advancing should reload the map so that the new root text is "Downloaded". For this I count reloads through MindMap::contentGeneration.